Starting koral-config a second time opens a second main window on the same configuration folder. The two windows then each write their own options over the other's. A second start should instead bring the window that is already open to the front. If that second start named a player folder (on the command line, or the demo player), the open window should switch to showing that player. It must not drop a copy, eject, count or question that is already running. If the named folder does not exist, the user should be told, and the player shown should stay.

In the main window's player handling, OnMountTableSignal rescans when the mount table changes, unless a copy or eject holds the player, in which case m_rescanPending is set. OnEjectDone takes that pending rescan once the eject is over. There is no path for an outside request to change the player shown. The start-up code is about to hand a later start to the running instance and emit startedAgain with an absolute, cleaned player path, or an empty one. The window needs a slot for it, OnStartedAgain.

The slot first brings the window forward. It unminimizes, shows, raises and activates the window, and raises and activates any modal widget open over it, so a question or the copy's progress does not end up hidden behind the main window. The requested player must not replace the shown one while something acts on it. I store it in m_requestedPlayer and try SwitchToRequestedPlayer, which returns early when IsBusyWithPlayer() is true or QApplication::activeModalWidget() is set. This is the same guard the drop target uses. The request is retried from two places. One is the end of OnEjectDone. The other is a WindowUnblocked event in an overridden event(), queued with QTimer::singleShot(0) so the closing dialog is fully gone first. Copy completion probably also needs a retry call; I still need to check where a copy finishes and whether its dialog closing is enough. A later request overwrites an earlier waiting one, which seems right.

When the switch is taken, a folder that is not a directory gives a message, and the current player stays. If the folder is equivalent to m_playerRoot, nothing happens. Otherwise I set KORAL_PLAYER so the settings windows follow. I clear m_rescanPending and m_missingNamedPlayer, call OnPlayerGone(false) if a player was found, and then OnPlayerArrived(root). The player is now named, so OnMountTableSignal must ignore mount changes when koral::PlayerRootIsNamed() is true. Otherwise a later mount event would take the named player away, unlike a player named at start-up. I assume PlayerRootIsNamed reads KORAL_PLAYER; that needs a look.

Tests should cover these cases: a request during a busy copy or an open question is applied only after it ends; a missing folder keeps the current player and shows the message; the same folder reached through another path does nothing; and mount changes after a switch do not rescan.